In solid RAR 2.9/3.x archives, when a file's data ends inside a PPMd block, the next file in the solid stream decodes incorrectly or fails. The end-of-file marker that follows the last PPMd byte (an escape sequence) is left unconsumed, so the following file starts reading at the wrong point. LZ blocks already handle their equivalent marker. The wanted outcome is that consecutive solid files after a PPMd-compressed file extract correctly. This includes the case where a PPMd block ends exactly at the file boundary and the marker lands in the next block.

Today `decode_entry` calls `take_lz_end_marker` only when the file did not hit end-of-stream and the current block is LZ (`!ppmdBlock_`). For a PPMd block it does nothing after the file's last byte. The encoder still writes escape plus command 2 there, and the next solid file continues the PPMd model right after that marker. So the marker bytes leak into the next file's output, or they throw the model out of sync.

I'll add `take_ppmd_end_marker` and call it from `decode_entry` whenever the stream hasn't ended, choosing between PPMd and LZ by `ppmdBlock_`. Inside it I loop while still in a PPMd block. I decode one char, and if it isn't `escape_` or the input is exhausted, I stop. Otherwise I decode the command. Anything other than 0 (that is, the expected 2) means the marker is consumed and I return. Command 0 ends the PPMd block, so I call `read_block_header`. If that switches to LZ, the loop exits and `take_lz_end_marker` takes the marker in LZ form. If it starts another PPMd block, I look for the escape there. A failed header read, or exhaustion at any point, just returns. Finishing the file matters more than this cleanup, and `finish_file` still runs afterwards.

I think returning quietly on a non-escape char is acceptable, though that byte is lost. It probably only happens with malformed data. Tests should cover a solid archive with two PPMd-compressed files, plus one where the PPMd block ends at the file boundary so the marker follows in a new block, whether PPMd or LZ. Both should extract byte-exact.